The end-of-run summary for a labelling job says nothing about rate limits or the Batch API. Users cannot tell how many replies hit a 429, how long the job waited to stay under the limits, or what the batches did and which tokens were billed at the batch rate.

Today summary_lines prints the per-field lines, then the format note and the embedding line, but JobTally now carries rate_limited, paced and an optional batch struct, and none of these reach the printed summary. I'll add a "rate" line after the field lines. It shows only when rate_limited is above zero or paced has a positive count, so runs that never met a limit keep their old summary. It gives the 429 count and the waited time in seconds, with one decimal through fixed. For batches, I print a "batch" line only when tally.batch is set, meaning the run went through the Batch API. It gives created, found and submitted. The again and online clauses are added only when they are nonzero, to keep the line short.

Batch tokens go through token_summary with 0 for cached tokens, since the batch struct keeps no cached count. The Python dict gains matching batch and rate_limited fields. A test should check that neither line appears for a plain online run, and check the wording when the counts are set.